The lossless JPEG rotator only offers four rotations and two mirrors, and each transform is spelled out separately in several places. Users want transpose and transverse too. Adding a kind should not mean editing every switch, where the reference and engine could drift apart.

Today the reference `TransformBlock` switches on the kind. Rotate90 and Rotate270 read from `kTransposedZigZag[k]` and negate odd horizontal or odd vertical frequencies. Rotate180 negates when exactly one of the two frequencies is odd. The mirrors negate one axis only. The block-position code in `EncodeScan` and the other helpers switch the same way, so adding Transpose and Transverse there would mean another case in each switch. Every transform here is really three facts: whether it swaps axes, and whether it reverses x and whether it reverses y. The sign then becomes (reversesX and oddU) differing from (reversesY and oddV), applied after the optional transposition. This reproduces the existing six exactly, with Rotate90 as swap plus reverse x and Rotate270 as swap plus reverse y. Transverse falls out as swap plus both reversals. I look up these facts once per block rather than per coefficient.

`EncodeScan` and the position and trimming helpers must read the same facts, and the test kind lists should come from one shared table. A test should pin down a few things. Transpose and Transverse applied twice give back the original block. Transverse equals Transpose followed by Rotate180. The first kind past the last valid one is still refused.